The banner pane lays out and paints each hostile or random page on the user-interface thread. A heavy page can therefore stall the main window. Layout and painting should move off that thread. The page should appear only once its picture is ready, and keyboard link navigation (Tab, Return) must keep working.

Today ShowPage hands the sanitised HTML to the QTextBrowser's document, a CBannerDocument defined locally that serves only the decoded pictures. It then shows the view right away, so Qt's normal layout lays out and paints the page on the UI thread. I want a separate document layout, CBannerLayout, that does the layout and painting on the thread pool and emits PictureReady when done. The pane header needs a pointer to it, an OnPictureReady slot, and an m_bShowPending flag. ShowPage then sets geometry and page width up front and defers show() until the layout reports a current picture.

Edge cases come first. A stale picture from an older document must not show the view, so I check IsCurrent(). OnNavigate must clear m_bShowPending. This layout has no cursor positions for the keyboard mark, so selectionChanged has to trigger a viewport update. The document class moves out to be shared, and the fuzz bench then waits for the picture. A test should press Tab, see the viewport change, press Return, and check that the link opens.